Completion in q files currently offers every name of the matching kind, unranked, and inserts only the label, so a dotted name like `.lg.o` or a half-typed word is not replaced cleanly. The answer should be ranked, with prefix matches first and then fuzzy ones, and capped. Picking an item should replace the whole name under the cursor, using the insert/replace ranges when the client supports them.

Today a completion item carries only a label, an optional kind and an optional detail. The server returns them as a plain array and never as a list. With no edit range, the editor guesses which word to replace, and that goes wrong around q's dotted namespace names. With no sort or filter text, the editor's own ordering overrides the analyzer's ranking. I am widening the item to hold a sort key, a filter text and an edit with two ranges. The insert range ends at the cursor. The replace range runs to the end of the name.

The item keeps both ranges. The server then sends a plain TextEdit over the replace range to clients that did not declare insertReplaceSupport. I also add the Module and Keyword kinds. Tests should check that the replace range covers the ".lg." prefix and reaches past the cursor. They should check that a long answer is cut to the limit and marked isIncomplete. They should also check that the two-range form appears only when the client declared support.